The tests that only need scratch files on disk (dialog-fit, list keys, screen tour, search worker, member extract/rewrite and shared fixture helpers) call the product's `rez::write_file` to create them. Test setup should not depend on the production writer. It should use a test-support helper for raw bytes, so that changes to the product's write path do not quietly alter the fixtures the tests stand on.

In this file, two DialogFit tests create small scratch files before `rezui::open_local_folder`. One writes `kListPageSize + 5` files named `f1000.txt` upward, each holding the single byte "n". The other writes a single `one.txt`. Both go through `rez::write_file`, passing a path, a byte pointer and a length. That is product code, so a fixture failure could come from the writer rather than from the UI under test. The writer may also get atomic-replace logic or other changes the tests shouldn't care about. I am routing all such calls through `qvltest::write_bytes`, which lives with the test support and keeps the same (path, data, size) shape. Because the signature matches, each call changes in place and the arguments stay the same.

Other callers wrap the call in `ASSERT_TRUE`, so the helper has to return something testable as bool. These two calls ignore the result, as they did before. The shared make_rez header needs `test_support.h` included. This file probably has it already through `qvltest::ScratchDir`, but that is worth a check. No new test is needed. The existing tests must still pass with the same file names and contents, and the load-more row assertion must still hold.